The codebase's C++ formatting is inconsistent. Pointer and reference markers sit on the name in some files and on the type in others. Short template declarations are split across two lines. Lines run past the usual width. The sources should follow one house style so that reviews stay free of whitespace noise.

In this header, the two short templates put the template header on its own line above the declaration: the detail::SqlArg pass-through and the variadic Execute overload that forwards to ExecuteFormat. Elsewhere in the tree, declarations write `QString &result` and `AppTaskBase *`, some calls run past the column limit, and one namespace-closing comment has a single space before `//`. The cause is probably that no single formatter configuration has been applied across the project. The fix is to settle on one style and reformat everything with it. That means type-attached `&` and `*`, template headers joined onto the declaration when it fits, wrapping at the column limit, and two spaces before trailing comments. Hand-fixing single files would not do, because it would drift again.

Behaviour must not change. SqlArg and Execute keep their signatures and bodies exactly. Only the line breaks move. The other files get the same treatment, for example the wrapped EXPECT_EQ in the Sqlite test and the re-indented lambdas in FakeTask. Tests need no new assertions. The existing suite, including SqliteTest.ExecuteAnswersChangedRows, should simply still build and pass. A formatter check in CI could keep the style from drifting, but that setup still needs a look.